The frame-buffer layer should treat every image format through one common reader and writer interface, chosen from a single format table, instead of special-casing each format. QRL files are not part of that yet. When a file is opened for reading, its format should be recognized from its content, not from its name, and QRL must take part in that. Errors for bad format codes should be clearer. A rejected code should list the codes that can be written (1, 2, 4, 5 or 9), and an unknown code should say that reading takes -1.

QrlWriter and QrlReader are standalone classes today. The writer has open, write_row(samples, flush), close, rows_written and error. The reader has open, width, height, channels, read_row, close, rows_read and error. Nothing lets the frame-buffer code hold a QRL reader or writer behind the same pointer type as the other formats. So a format table that sniffs content and dispatches to per-format openers cannot include QRL. The RLA writer is getting the same treatment: its write_row and close become overrides, and it gets an open_rla_writer entry.

I'll make QrlWriter derive from ImageWriter and QrlReader from ImageReader, both from image_io.h, and mark the matching members override. That covers the destructors, write_row, close and error on the writer, and width, height, channels, read_row and error on the reader. Marking the destructors override matters most. ~QrlWriter closes an unfinished file without its end marker, and the table hands out std::unique_ptr to the base class, so destroying through the base must reach this destructor. The compiler then checks that the base destructor is virtual. The reader also has to report bits(), which is fixed at 8 because QRL rows are 8-bit samples, and format_name(), which returns "qrl". Its close() stays non-virtual, since the reader interface probably has no close of its own. I'd rather not touch the existing open signatures. They take different arguments per format, so each format gets a free function instead: open_qrl_writer and open_qrl_reader, declared here and defined next to check_end.

Each opener makes the object, calls open, and returns it on success. On failure it copies the object's error() into *error and returns null. That assumes callers always pass a non-null error pointer, which is worth confirming in the table code. The WriterFormat argument goes unused for QRL, as it does for RLA. The header needs <memory> for std::unique_ptr. It probably comes in through image_io.h, but I should check rather than rely on that.

Tests should pin down that a QRL file read back through the table reports its format from its content whatever its file name, with exact rows, width, height and channels. They should also check that a failed open returns null with a filled-in message and leaves no file behind. Finally, they should check the new error texts: "format code 3 cannot be written (1, 2, 4, 5 or 9)" and "unknown format code 7 (reading takes -1)".